The protocol-loading test that checks a module from another build is refused before it runs asks for more than that behaviour. It finds each refusal by a protocol name, requires the two stamps in the message to differ, and requires the port afterwards to be zero. A change elsewhere that leaves the refusal intact can still break it. Each refused module should be identified by its file, and the test should check only that the right message is reported with the right number of inserts. It should also read more simply.

Today the test keeps a local table of an anonymous struct holding a protocol name, a file name, a message id and an insert count. For each row it searches `failures_` for the entry whose `protocol` equals the row's name. It then checks the id and the insert count, and that the first insert is the module's full path under `folder_`. For three-insert rows it also requires the module's stamp and the library's stamp to differ, and for every row it checks `portAfterwards` is zero. The part that matters is that Telnet.so is refused for being built for another library and RLogin.so for having no stamp. Both are refused before their entry function runs, so the protocol name on the failure is probably not the most reliable key. The file path is always the first insert, so I look each failure up by that path.

I replace the struct table with structured bindings over a braced list of tuples. Each tuple holds the file, the message id and the count, with the count written as unsigned so it compares cleanly against `strings.size()`. This needs `<tuple>` included. The lookup lambda has to guard against a failure whose `strings` is empty before reading `strings[0]`.

With the lookup keyed on the path, the first-insert check is implied by a match. I drop the stamp-inequality and port checks, and `SCOPED_TRACE` as well. Instead, the assertion that a failure was found streams the file name, so a missing refusal still says which module it was. The test still pins down the loaded names, SSH2 then SSH1, and for each refused file the message id and the insert count: three for Telnet.so and one for RLogin.so.